Writing a whole file today can land on a different file than the one named. A path with a zero byte in it, or one that ends in a GBK lead byte, is read by the ANSI file calls as a parent, a sibling or a shortened name. Such a write should fail cleanly with the usual create error, so that another file is never created or truncated.

WriteWholeFile passes the AnsiString straight to CreateFileA with CREATE_ALWAYS. CreateFileA reads a C string, so an embedded zero ends the path early and the call reaches a parent or a sibling. Under code page 936, a final lead byte is dropped or takes a following byte as its second byte. In both cases CREATE_ALWAYS could create or truncate some other file. The path-rules header now offers IsIntactAnsiPath, which the resource extractor, the POSIX CreateAlways and folder deletion are being changed to use as well. Here I check it first and throw through ThrowCreateError with ERROR_INVALID_NAME. That keeps callers on the same exception path they already handle for a name Windows cannot read. Trying the call and then inspecting the result would be too late, because by then the wrong file has already been touched.

I need PathRules.h included here. PathForCreateMessage also stops rewriting the path in the message for a non-intact path, so the error names the path the caller passed, probably. Tests should pin that a trailing "\x81" and an embedded zero both throw, and that no file appears in the folder afterwards.